The sources drift from the project's formatting rules: brace placement, one-line short statements, wrapping, and alignment of trailing comments vary from file to file. Bring the whole tree into line with the formatter so that later changes produce clean, style-free diffs.

In the qzBase64Target struct, the trailing comments on string, memory, capacity, write, count and column all sit at one wide shared column. A formatter aligning consecutive trailing comments would not put them there. It treats the writeContext line, which has no comment, as a break. The first four members should then align just past the longest declaration in their run, and count and column should align as their own short group, two spaces past the longer of their two declarations. The indented "//   room in memory" text keeps its inner spacing, because only the whitespace before the slashes moves.

This is purely cosmetic, so field order, defaults and behaviour stay exactly as they are. I take the formatter's output as it is rather than hand-aligning, because manual alignment would just be undone on the next run. The same pass probably touches other sources too, such as brace style, joined short ifs and rewrapped signatures. The check is that the build is unaffected and the formatter, run in check mode, reports no further differences.